Both desktop front ends, Qt and Win32, each carry their own copy of the list-row logic: clearing rows, appending them into the row store, setting a cell's text, and pacing when views are told about new rows. The copies have already drifted. On Qt the list model writes into the store itself, while Win32 writes the store directly. Row storage and the pacing of announcements should live in one shared place. Each front end should only tell its view what changed, so the two behave the same and a fix only has to be made once.

Today QtUi and Win32Ui each override clearRows, appendRows and setCellText, and each owns a RowAnnouncements. That object batches appended rows and uses a backend-specific callback to schedule a later announce: a queued QTimer::singleShot on Qt, and m_loop.post plus runAfter on Win32. appendRows is the same in both, except that Qt reaches its RowAnnouncements through a pointer (`->`) and Win32 through a member (`.`). The rest differs in who touches the store. On Qt, ReportListModel::clear and setCell mutate the RowStore it holds a non-const reference to. On Win32, the UI calls rowStore() directly and then tells the ReportList. I want the store writes and the batching done once, probably in the shared port base, with each backend supplying four narrow hooks: tellRowsCleared, tellRowCount, tellCellChanged and requestRowFrame. The base would probably call showWaitingRows when a frame fires and showStoredRows after waitForWorker; that still needs a look.

I prefer this to a template or mixin around RowAnnouncements because the only truly backend-specific parts are how to reach the view and how to schedule a delayed callback. With that split, ReportListModel can take a const RowStore& and become a pure view adapter. Its clear becomes rowsCleared, which only resets the model. setCell becomes cellChanged, which only emits dataChanged. On Win32 a cleared list needs nothing special: announcing a count of zero starts the list again at its top, so tellRowsCleared just forwards to tellRowCount.

There is one edge case I have to handle now. With batching, a cell can change in a row the store holds but the model has not yet announced. So cellChanged must emit only when row < m_announcedRows, or views would get a dataChanged for an index outside rowCount. The Win32 header needs <chrono> for the hook signature. Both headers drop the RowAnnouncements member; the Win32 header also drops the RowAnnouncements include, and the Qt header drops its forward declaration. The model test has to drive the store itself and then call rowsCleared and cellChanged. It should still pin down that views see exactly the rows the store took, that a set cell reads back, that a missing cell is refused, and that a clear leaves zero rows.